The "Record Item" dialog and the headless path can record at a chosen format. Nothing checks that saving only the marked part works at 16-bit, 48000 Hz. The worry is that the located tone's bounds, or the bytes written to disk, come out wrong once a sample is two bytes instead of one. We want assurance that the saved take holds exactly the source frames from the first to the last marked sample. Its header should say 16-bit, 48000 Hz, mono, and no error box should appear.

The existing recording tests cover format refusal, where a format not offered gives "Error Opening Audio". No test covers what is written when the marked part is saved at a wider sample size. The headless host used to assume one byte per sample. It built a SOFTCHAN_WAVE8 and offset the raw pointer by `first` samples. The 16-bit support now offsets by `first * bytes` and passes `(last - first + 1) * bytes` to WAVWriter. The dialog's save path probably needs the same scaling, and a test should catch it if it indexes in samples instead of bytes.

I want a test that feeds a known 16-bit 48 kHz tone through the dialog and records to the end. It reads the marked range with GetMarkedSamples, presses Save, and then loads take.wav with WAVReader. The marked bounds should sit near 0.53 s and 1.37 s, within 0.05 s. That shows the analysis found the tone and not the whole two seconds. Otherwise a correct byte copy of the whole file could still pass.

The header checks pin the full format: tag 1, one channel, 48000 Hz, 16 bits, block align 2, and 96000 bytes a second. The data must be exactly 2 × (last − first + 1) bytes. It must equal the input starting at byte 2 × first, so an off-by-one at either end or a missing factor of two fails. Last, no message box may appear.